The agent's housekeeping loop ticks on schedule but does nothing: each tick only logs a trace line. The controller's network list is never synchronised, no network configuration (controller, http(s) or file) is retrieved or applied, no network's health is updated, the host is never told about changes, and no metrics are sent. Each tick should bring controller networks in line with the controller, retrieve and apply every network's configuration with sensible health reporting, notify the host, and upload metrics. A failed tick must never stop the loop, and a controller outage must not drop existing memberships.

Today `housekeeping_runner` sets a `steady_timer` to a fixed `kHousekeepingPeriod`, waits on either the timer or the cancellation token, logs "Housekeeping tick" and loops. There is no work behind it, so the agent never converges on its configuration. I want the runner to stay a thin scheduler and put the real work in a `housekeeping` coroutine that runs once per tick. The period should come from `timings.housekeeping_period`, and when `timings.housekeeping` is off the runner should just wait for cancellation. Instead of the hand-rolled timer loop I'll use a shared `run_on_schedule<Clock>` helper. Each tick is wrapped so that any exception is logged as "Error in housekeeping" and the loop goes on. The one exception is `operation_aborted`, which I rethrow because it means the runner itself is being torn down.

The tick starts from the controller. Under a read lock I copy the shared secret and the UI version. With no secret, the agent is logged out: I mark the status LoggedOut and reconcile against an empty set, which drops every controller network. With a secret, `get_controller_networks` loads the agent config, builds an HMAC controller client and keys each returned network by a `controller://<id>` URL. If that fails, or the answer is missing or empty, I record an Err status and skip reconciliation. Otherwise an outage would wipe every membership. A network that arrives without an id counts as a parse error for the whole answer. When I do reconcile, I add the new networks, and for each controller network that has disappeared I first set an empty desired state and apply it so its rules don't linger, and only then erase it. The config is saved only if something changed.

Each network is then handled under the write lock in `housekeeping_network`. `retrieve_network_config` serves `controller://` from this tick's cache, http(s) through `fetch_with_redirects` with a deadline, and `file://` through a non-blocking read, so a FIFO can't stall the tick. The file read is bounded by `kMaxResponseBody` and must be valid UTF-8. Anything else is an unsupported scheme. A result that arrives after the deadline is thrown away as a timeout.

Health rules: a disabled network reports disabled even when retrieval fails. A node that isn't a member gets an empty desired state and not_a_member. A config whose access rules or routes can't be built keeps the previous desired state and reports a retrieve-config error. If no health was decided, it becomes ok when the current state equals the desired state, and pending otherwise. A name change triggers a save. Hostnames go into the desired state only when DNS is present.

Two races need care. A shut-down may withdraw all networks while a tick is still running. So `housekeeping_network` checks the cancellation token after it takes the lock, and the tick stops before notifying the host or sending metrics if it was cancelled. A network may also vanish between collecting the URLs and processing them, so a missing entry is simply skipped. Time-deviation checking has no SNTP support yet and only clears `time_deviation`.

Tests should run ticks by hand against a local controller and config server and pin down the following: adding and removing controller networks, keeping them on a controller failure, each health outcome, config saves counted per rename, host change callbacks through the C interface, and metrics sent only when a secret exists. The http fetch path needs separate coverage for redirects and credentials.